The editor's source has small bits of clutter worth tidying. A one-line conversion helper in the anonymous namespace exists only to turn the preset name into a JUCE string for the preset bar. The comment on `loadPictures` says it is "called once" without saying who calls it. Preset names, including non-ASCII ones, and the trailing "*" for a modified preset must display exactly as before.

Right now `toText` builds a `juce::String` with `fromUTF8` from the string's data and explicit size. As far as I can tell, its only job is in `showInitialState`, where it feeds `presetBar.showPresetName`. Before I delete it, I'll check that nothing else in the file still calls it. I'll put the conversion inline as `juce::String::fromUTF8 (presetName.c_str())`. I'm deliberately not using the `juce::String` constructor that takes a `std::string`. That constructor reads UTF-8 too, but `fromUTF8` names the encoding outright, and preset names can carry UTF-8. One edge case: with `c_str()` and no length, the text stops at the first null byte. The old explicit size would have kept anything after it. Preset names are probably never built with embedded nulls, but that is the one behaviour difference. I'll also reword the `loadPictures` comment so it says the constructor calls it after every other member exists, which gives the prefetch that time.

This goes alongside other tidying: header comments about when the artwork set is picked and how long the prefetch is kept, and `HubProcess` sizing its controls array from the protocol's constant. A test should show a preset name with non-ASCII characters, with and without the modified flag, and confirm the text and the "*" suffix are unchanged.